Two problems with what the player hears around dog bites. In the tutorial, a dog that stays beside the player touches every frame, so the "Treino ativo: você está protegido…" line can be repeated many times a second during the protection window. It should be said at most once per window, even if a second shot extends it. Separately, a real bite sends the player back to the start tile without saying so. The player should hear "Você voltou ao ponto de partida." once, after the bite's own lines, unless the bite ends the mission.

Today `aplicar_mordida`, when the tutorial protection is active, clears the dog's alert and speaks the protection line whenever `uniforme() < 0.35`. That check runs on every touch, and a dog standing next to the player touches on every step of `_rodar_fase`. So the line fires over and over. I'll add a `protecao_avisada` flag on `Estado`. The line is spoken only if the roll passes and the flag is not set, and speaking it sets the flag. I keep the roll as it is so the 0.35 chance test still holds.

The flag is cleared where `tutorial_protecao` is counted down, at the moment it reaches zero. I don't clear it when protection is granted, because a second shot during the window only lengthens that same window, and the player shouldn't hear the line again.

For the return to the start tile, I don't want `aplicar_mordida` to announce it. Two dogs can bite in the same frame, and the line should come once, after all the bite lines. So in the dog loop I note whether any touch actually counted. Before each call I work out whether the player is protected, meaning `graca_mordida > 0` or tutorial protection is active. A touch that lands outside those cases marks that the player was sent back. After the loop I queue the line with `false`, so it doesn't cut off the bite's own speech.

A fatal bite returns "falha" first, so no return line is spoken then. The tests should pin down the exact speech order, with the bite line interrupting and the return line last. They should also check that two dogs biting in one frame produce one return line, and that the protection line is counted once across an extended window.